Reading a text or blob column out of a record currently goes through the slow general path, even when the bytes are plainly in bounds and well-formed. Column reads for strings and blobs should be as cheap as numeric reads, because scans and aggregations over text-heavy tables pay this cost on every row.

Right now the column accessor on RecordColumns takes a shortcut only for serial types up to 9. It checks that the offset and body_len fit inside rec_ and then calls decode_number_body. Every other type, text and blob included, falls through to read_other. I want to compute body_len once and keep the same bounds check. Then, for types 12 and up, I build a string_view over the body. An even type is a blob and goes straight to set_blob. An odd type is text, and it only takes the fast path when is_valid_utf8 accepts it, so that is why I need the utf8 header. Invalid text, out-of-range offsets, and types 10 and 11 still go to read_other, which keeps whatever handling it has for those.

Tests should cover several things. Blob and text values must round-trip through the fast path. A zero-length body must work. Invalid UTF-8 text must still come out the same way read_other handled it before. A truncated record where offset plus length overruns rec_ must not read past the end. I should also check that set_text and set_blob accept a borrowed view without the record needing to outlive the value, or else confirm that they copy.